Items in a package that the copy refuses because they are not real files of the package still get desktop shortcuts. They are also still offered as data sources on the connections page and in unattended runs. Shortcuts and connections should follow the copy's verdict: a refused item should get neither.

Today TUpdateSession runs the copy through FUpdate->Run(FEntries) and reports failures through FailedCount. Nothing in the session lets the later shortcut and connection steps ask what the copy decided about a given entry. Each entry in FEntries carries a Kind, and only ukFile and ukFolder are items the copy actually accepted. Anything else, such as a planted link or pipe, is refused. I want a small query, Offers(Index), that returns true only for those two kinds. It should return false for an index past the end rather than throw, so callers can probe safely. Reading the verdict straight from Kind is better than having CreateShortCuts or the connections code re-inspect the filesystem, which could disagree with what the copy saw.

The callers still need a look. CreateShortCuts and the code that builds the connections list (the wizard page and the silent path that writes Connections.xml) probably have to consult Offers before adding an item. The tests should plant refused items under a non-ASCII data folder and list them in settings.ini under [links] and [connections]. They should check that inside.txt gets a .desktop file while folder and secret.txt do not. The wizard's tvShortCuts should have no "folder" entry, and Connections.xml should contain the Нормативы address but no "folder".